There is no way to see what actually goes over the Modbus link: which request frames are sent, what comes back, what input is thrown away, and when a request is retried. A live communication log, also usable from the command-line tool, is wanted to diagnose flaky devices. Retries must appear in it.

Transact loops over tries. Each pass bumps lastTryCount_, stamps lastTry, and calls TransactOnce. Both protocol subclasses can report their own frames and discarded input through the observer that is now stored atomically on MbusMasterFunctions. Only this loop knows that a pass is a repeat, so the retry event has to come from here. I emit it at the top of the loop when lastTryCount_ is already above zero, which means the first try reports nothing and every later try reports one kRetry carrying the count of tries made so far. I read Observer() once per event. It can be swapped from another thread, and when it is null I build no event at all, so a master with no observer pays nothing. The event carries a steady_clock time and is moved into OnFrame, which is why utility is now included.

A test should check that a clean single-try read logs no retry, and that a timed-out first try is followed by exactly one retry event numbered 1 before the second try's frames.